Resetting the document, and opening or reopening a sprite sheet, currently also write straight into UI controls such as the sheet list, the frame size fields and the preview range. These operations should change only the document's own state. The document logic can then be tested without a UI fake, and the controls have one source to mirror.

Today `resetDocument` empties the `kSheetList` control's items along with clearing `doc.sheets`. The test seeds the list with "a.png" and checks that it comes back empty. `openSpriteSheet` does the same kind of thing through `addAndSliceSheet` and `setControlIfPresent`. It pushes the sheet name, `frameW`/`frameH` and the preview start/end into controls. So UI knowledge sits inside document operations. Keeping the `hasControl` guards would leave that coupling in place. Instead, reset and open will only touch `Document`. The reopen and open paths will call `openSheetImage` directly.

Whatever refreshes the UI from the document then has to fill the sheet list and fields itself. That still needs a look. Otherwise the controls will show stale entries after a reset. In this test I drop the seeded list item and the control assertion. The test should still pin down the document-level results. After a reset there is one frame with no image and no sheets. The view state is kept: shadowOn, showGrid, previewDelay and the export mode and frame settings.